Several MariaDB-backed test suites each fill in a TMySQLConnection field by field from the test server and database, and several also keep their own copy of a schema-loading helper. I want one shared way to aim a connection at a test database, so the suites cannot drift apart.

In this fixture's SetUp, after MariaDbSuite::SetUp, I copy host, port, user and password from Db().Server() into Connection, set the database to Db().Name(), and fix ConnectionTimeOut at 10. The same six assignments appear in a protected Describe helper in the data-compare, schema-compare and snapshot-compare tests. Some of those tests also copy a LoadSchema or LoadLive helper. They already differ slightly: one streams the loader's ErrorMsg on failure and the others don't.

I'm moving both pieces into a shared test header, mariadb_mysql_load.h, which replaces the mariadb_test_database.h include. The connection setup becomes PointAtMariaDb, and schema loading becomes LoadMariaDbSchema. PointAtMariaDb needs two overloads. One takes a test database. The other takes a server and a database name, because the control-unit test points the source and target at databases on the same server. The shared version must keep the 10-second timeout and every field exactly as the Describe helpers set them. If it doesn't, these tests will connect differently without any visible sign. After that, Item.ID = 3 stays as it is. The existing tests that connect and load cover the change, so I don't need a new test.